When someone opens an archived year, the program is supposed to show it read-only. In the contributions window, though, it is unclear which controls should still work. The member filter boxes, the search field, the "Afdrukken" print button and the member navigator buttons only look at or print data, and they must keep working. Otherwise nobody can browse, search or print an old year's contributions. Everything that edits data should stay locked, as it is in the other overview windows.

The read-only lock probably disables a window's controls unless they are marked as allowed while an archived year is shown. The main window and the journal and open-items overviews are getting the same treatment. In ContributionsWindow the filter panel is built in buildFilterPanel and the navigator in buildNavigatorRow, and nothing there tells ReadOnlyLock which controls are harmless. So the filter boxes from MemberFilterBoxes::add, the Edit6 search box, the SRColorButton1 print button and the navigator's buttons would all be treated like editors.

I'll include gui/app/read_only_lock.h and call ReadOnlyLock::markSafe on each of these when it is created. The search box and print button are simple to mark. The filter boxes come back as a collection from MemberFilterBoxes::add, so I loop over it with std::as_const to avoid a detach. The navigator creates its buttons inside addButton and finish, so I mark them afterwards by walking m_navigator->findChildren<QToolButton*>(). That needs the QToolButton include. I'd rather not teach MemberNavigator about the lock, because other windows share it and may not want all of its buttons unlocked. I should still check that findChildren only returns the first/prev/next/last buttons and no tool button that edits data. The marking has to run after finish() so every button exists.

A test should open an archived year and check that the filter boxes, Edit6, SRColorButton1 and the navigator buttons are enabled while editing controls in the window stay disabled. After returning to the current year, everything should be enabled again.